Some lines in the Exif test helpers run past the project's column limit and do not follow the formatting style used elsewhere in the test code. I want them rewrapped so the helpers match the rest of the test sources and a formatting check over the tree reports nothing. Behaviour must stay exactly the same: same thumbnail arguments, same record ordering, same group lookup.

Three statements here are written with overlong lines. The call to Exiv2::ExifThumb(data).setJpegThumbnail wraps its arguments at a point that leaves a continuation line too long. The comparison in EntryRecord::operator< sits on one line with both std::tie expressions. The std::find_if over groups in exiv2Records, with its lambda matching g.first against the group name, is also one line. None of this is a bug. The lines just exceed the width the formatter enforces, so running the formatter over the tests would rewrite them. The same sweep probably touches the shared helper header, where the Order enum gets its braces on separate lines, and the other test sources, where long QCOMPARE calls are wrapped and the include order is sorted.

I will rewrap each statement the way the formatter would. The thumbnail call keeps its argument order: pointer, long(thumb.size()), the two URational(72, 1) resolutions, then 2. Only the line break moves. In operator< the < goes at the end of the first line, with the second tie aligned under the first. The find_if result breaks after the =. Nothing semantic changes, so I need no new test. The existing tests should build and pass as before, and the formatter should report these lines as clean.